The installer can only get its archive by downloading it from the hosts. Users who already hold the archive on disk, for example on a machine without a working network, cannot install from it. The installer should accept a local archive file. It should check that file exactly as it checks a download, reading the signature from a ".minisig" file beside it. It should then install as usual. The pages showing progress also need to learn when a single host's attempt fails, and whether the archive or signature was refused. They need to know when an install ends in any outcome, and which signature was accepted. Callers should be able to stop the automatic launch after a successful install.

Today a run begins only with startDownload, and every attempt ends in endAttempt(error), which either finishes or moves on to the next host. A refused signature in signatureArrived and an archive flagged through m_rejected in didCompleteWithError both arrive at endAttempt the same way as a dropped connection. The pages cannot tell a refusal apart from a network problem, and they do not hear about a failed host until the whole run fails. On success, installFinished always schedules restart() one second later. Only the Blocked outcome emits an event (replaceBlocked); success and failure only post the installerFinish and installerFailed notifications.

For a local archive I plan to add startFromFile. It resets the run state the way a fresh download would, creates a WorkFolder, and does the work on m_installThread. I copy the file into work->archivePath() rather than installing it in place, because install() builds its InstallTransaction with removeArchiveWhenUnpacked set, and that would delete the user's own file. The copy through ArchiveImport::copy also yields the digests, so I can run the existing rejection() check on the copy. I pass it ArchiveCheck's expected size, or -1 when none is configured. When signature checking is enabled, I read "<archive>.minisig" and cap the read at maximumSignatureSize + 1 so an oversized file is refused. The signature is accepted against HostPlan::archiveFileName, and the result is stored in m_signature. Success posts downloaderFinished through the scheduler, so the page continues into install() exactly as it does after a download.

Failures need the right reason. A copy that fails with ENOSPC or EDQUOT becomes FailedReason::write, with m_fullFolder set to the folder holding the work folder. Any other refusal is reported as server. If the WorkFolder cannot be created at all, I report write with the temp path and post notifyFailed. For these local attempts I emit attemptFailed with an empty host, setting the verification flag when the reason is server. I report only the file name in Start_Download, because the rest of a local path is the user's business. The copy that failed checks is removed from the work folder.

For downloads I add announceAttemptFailed and call it from endAttempt whenever there is an error. It takes the host from m_url and posts the emit onto the scheduler, since endAttempt probably runs on session callback threads. endAttempt gains a verification flag. signatureArrived sets it when the response had no URL error and a 200 status, meaning the host answered but the signature was refused. didCompleteWithError sets it when the failure came from m_rejected.

Several other pieces change with this. HostPlan gains the shared archiveFileName constant, so the URL and the name the signature must cover cannot drift apart. The failure sentences move out of FailedViewController into failedReasonDescription so other pages can reuse them. The placing code records errorNumber, which is the errno ArchiveImport's result is probably built on. installFinished emits installEnded for every outcome. On success it schedules restart() only when m_launchesAfterInstall is set, and that atomic defaults to true. acceptedSignature exposes m_signature. I also spell out .phaseReached = {} in the transaction options, probably to keep the designated initializer complete.

Tests should cover each refusal of a local file: no signature beside it, a signature that is too large, a signature that is refused, and a size or digest mismatch. Each of these should end in downloaderFailed with reason server. A full disk should map to write. A good file should leave a copy in the work folder and keep the user's file intact. For downloads, attemptFailed should carry the right verification flag, set for a refused signature on a 200 and for a rejected archive, but not for a network error. With launching turned off, no restart should follow success, and installEnded should fire for Succeeded, Failed and Blocked.